The test that feeds lmimg2exr damaged files (huge or negative channel counts, sizes pointing past the end, and the like) only checks that each run ends within five seconds of wall-clock time. That is a weak check. On a loaded or slow machine it can fail for no real reason, and on a fast machine it lets real waste pass: an allocation sized by a claimed count, or a file reread once per claimed record. I want the test to check the work a run does, measured in memory asked for and file reads made, so that a regression fails on every machine.

Today DamagedFilesFailInBoundedTime saves each case as bad.lmimg, runs the tool on it, and asserts only that steady_clock shows less than five seconds went by. It then checks the exit code and the "Error opening file" message. A timing bound mixes the tool's cost with how busy the machine is. A parser that trusts a claimed size of 50000000 channels can still finish in well under five seconds if it allocates lazily or the reads are cached. So the test does not pin the property the cases are built around: nothing should scale with what the header claims.

I'm replacing the clock with two counts. Memory is checked with a budget on global operator new: 1 << 20 bytes while the tool runs. This works because runTool appears to run the conversion in this process, so its allocations pass through the replaced operator new, and I need to confirm that before relying on it. Any ask beyond the budget fails as if memory had run out. That matters more than just recording a peak: a walk that never advances and keeps growing will stop with bad_alloc instead of hanging the test. Reads come from the kernel's per-process accounting of read calls and bytes read. On a kernel without /proc/self/io I skip the test rather than pass it silently. I take a before and after sample around each case and allow at most 100 read calls and 64 KiB. Those limits are loose enough for the small files and for test-harness noise, since the accounting covers the whole process. They are tight enough to catch a reread per claimed record.

The awkward edge is bad_alloc escaping runTool. I catch it, note that the run ran out, and read the budget's exceeded, asked and largest values before the scope ends. When it ran out I rebuild the result with code -1 from gtest's captured stdout and stderr. runTool probably starts that capture, and someone has to end it so the next case starts clean. The code -1 then fails against the expected code, next to the budget message showing what was asked and the largest single ask. The chrono include goes away, and <new> plus the helper header come in. The test target has to link the library that replaces operator new.

The test should pin down three things for every damaged case: no ask was refused, and read calls and bytes stay under their bounds. The existing exit code and error text stay as they are. I'm renaming the test to DamagedFilesFailWithBoundedWork and adding a comment that states the 1 MiB ask limit and the bounded reads.